The chain window's on-screen test only checks chains of 1 and 9 modules. The chain window can now be rewired to a different length from its module count spin box, with the change taking effect on a power cycle. The test should also check a long chain of 64 modules, reached the way a user would reach it, in both faces. It should confirm that such a chain still fits beside the panel on the test screen and shows every module across its width.

The OnScreen test loops over chain lengths, opens a chain, takes the attached ChainWindow, and for each face checks that the window sits beside the panel with every module visible in its width. Today the loop covers only 1 and 9 modules. Long chains wrap into rows and scroll downwards, so a 64-module chain is the case most likely to break the sizing and placement. Rather than add a separate way to open a 64-module chain, I want the test to follow the user's route. It opens the 9-module chain, sets the spin box named "moduleCount" to 64, and clicks the "powerCycle" button. That exercises the new rewiring together with the window's resizing and its placement beside the panel.

The panel's host now gives the window a command runner, so the power cycle probably goes through the runner rather than happening at once. Before the face checks, I assert that chain().modules() equals the expected count. That catches a rewire that hasn't taken effect yet, instead of quietly measuring the old 9-module layout. The test needs the QSpinBox include, and the header comment should name 64 among the chains. Whether 64 is within the chain's maximum module count still needs a look.